After `pellucor-cli download` saves a page, nothing tells the user whether the saved copy actually works offline. Some of its files may be missing on the disk, and some may still be loaded from the web. The user has to run a separate check by hand. The download run should report this itself, right after the saved page, the same way `pellucor-cli check` does. The run's exit status must not change because of it.

Today RunDownloadRequest prints the engine's results and then the non-empty report lists, each made terminal-safe with TerminalText, and returns kDone. The saved page's name is in engine.tab.BtnEditWBLocalFilename, stored as SJIS. A new `check` command is arriving that inspects a saved page through CheckSavedPage and prints its findings with PrintOfflineCheck. The simplest route is to call the same pair at the end of the download run, so both commands print identical lines. Reimplementing the scan inside the download path would let the two outputs drift apart.

The filename has to be converted to UTF-8 first. I use SjisToUtf8Exact, and if the conversion fails I skip the check instead of guessing a path. When CheckSavedPage cannot do its job, it returns a result that is not ok() and carries a failure string. That text may contain file names or references from the page, so I print it after "offline check: " through TerminalTextUtf8 to escape any control bytes. Either way I still return kDone: the check is information only, and the usage text must say so. I reword kDownloadUsage to mention the trailing check lines and that they leave the exit status alone. Tests should pin down three things: that a completed download with a missing resource still exits 0 and prints the check lines after the reports, that a check failure prints the escaped message, and that an unconvertible filename prints nothing extra.